In the test setup helper `writeSetup`, the calls to `writeSetting` that store the enabled dictionary lists wrap their arguments unevenly. Continuation lines are not aligned with the opening parenthesis, and some lines run long. The code should be formatted consistently with the project's style so it reads cleanly and stays stable under the formatter.

Right now `writeSetup` puts the section and the `enabledListKey(DictionaryKind::SystemCorrect)` or `SystemError` key on the first line of each `writeSetting` call. The `correctList` or `errorList` argument then drops to a continuation line indented only a few spaces, which does not line up with the open parenthesis. The other `EXPECT_TRUE(writeSetting(...))` calls in the same function each fit on one line, so these two look out of place. Nothing about behaviour is wrong. It is purely layout, and it is probably what a column-limited formatter would flag.

I will rewrap both calls: path and section on the first line, then key and list value together on a continuation line aligned with the `writeSetting` arguments. Arguments, order and the `EXPECT_TRUE` checks stay exactly the same. The same misaligned pattern shows up in several other test fixtures, and I am reflowing those alongside. This needs no new tests, and the existing ones should pass unchanged.